When the launcher saves the selected server, it writes region name, original and display server name, server version, open time and the advertisement flag to the settings file one key at a time. Each write rewrites the whole file. So the game, or the file after a crash, can hold one server's name next to another server's version. All six keys should land together or not at all.

Today WriteSelectionKeys makes six separate calls to platform::WriteProfileString. It joins their results with `&&` and returns whether all of them succeeded. Each call takes the writer mutex, loads the document, puts one value, serializes it and replaces the file. The replacement of a single write is whole, but between calls the file is a mix of old and new keys. A game process reading it in that gap, or a crash partway through, sees a selection that was never chosen. Holding a lock around the six calls would not help, because the game does not take our mutex. The real fix is one load, several PutValue calls and one WriteFileReplacing. So I give the profile layer a batched form that takes a span of section/key/value triples. WriteProfileString becomes the one-element case of it, so the two cannot drift apart. Here I build the display name and advertisement text first, since the views must outlive the array, and return the batch's single result.

The same pattern exists in VersionManager::Save and WritePatchDefaults, so those move to the batch too. The batch must end in exactly the file that sequential writes would produce. That covers repeated keys, where the last one wins. It also covers section and key names that differ only in case, new sections, empty values, a missing file, existing foreign sections and comments, and UTF-16 files. A test should compare a batched write against writes made one by one, starting from each of those file states.